The Help menu in the main window lets users visit the homepage or contact QQ and WangWang support, but it has no way to see an "About" window. Users should be able to open that window from the Help menu.

In TfrmMain::buildMenu, the help menu is built from a list of items, each with a name, a caption and a tag. An item with an empty name becomes a separator. mniHelperClick switches on the tag: tag 4 opens the configured WangWang contact page, and any unknown tag falls through to default and does nothing. There is no entry for an About window. I'll add a separator and then an mniAbout item captioned "关于" with tag 5, and handle case 5 by calling showWindow with "TfrmAbout". That follows how other forms are opened by class name instead of building a dialog by hand.

For the name lookup to work, TfrmAbout has to be registered in RegisterProgramWindows next to TfrmHelp, and its header has to be included there. I should check that showWindow resolves the name through that registry. A test should confirm that the About item comes after a separator at the end of the Help menu, and that clicking it opens the About window and not one of the configured pages.